When a volume envelope is active, rendered samples can come out one step too low. A 32000 sample at an envelope point partway between two nodes gives 26774 instead of the exact 26775. Envelope-shaped output should match the exact arithmetic so that rendering stays predictable and testable.

The voice amplitude probably holds the product of the float base level and the interpolated envelope factor as a float. With envelope points (0, 64) and (5, 16), position 1 interpolates to 54.4 out of 64, which is 0.85. Together with the 63/64 factor in the base, a 32000 sample should give exactly 26775. Rounding that product to float loses enough that truncation lands on 26774. I don't want to widen the whole amplitude path, and I don't want to add a rounding fudge before conversion, because either would shift other results. I'll keep the base as a float and compute its product with the envelope in double, converting only at the end.

The test goes in the pan, level, fade and master test. It prepares a constant 32000 sample with that two-point envelope, sets volumeEnvelopePosition to 1, renders one step and expects the first frame to be 26775. That value is exact only if the double product is kept. The remaining assertions about frames below writePosition still follow it unchanged.